The end of a paginated print always uses a 94-dash closing rule and 43 blanks before the final "Pagina" line. Some prints, probably the new period-closing report, need a different width. Each print should set these, and existing prints should look exactly as they do now.

Right now `Impaginazione::fine()` pads with empty lines up to `valoreRiempimento`. It then prints `regola(94)`, an optional empty line, and a page line built from 43 spaces plus "Pagina ", the page number, 17 spaces and `fineStampa`. `ValoriPagina` already carries per-print settings such as `rigaVuotaFinale` and `fineStampa`. The two hard-coded numbers are not the only part of the ending a caller cannot change; the 17 spaces before `fineStampa` are fixed too. That matters now because a new report probably wants a narrower or wider ending than the existing layout.

I'll add two `int16_t` fields to `ValoriPagina`, `trattiniFine` defaulting to 94 and `spaziFine` defaulting to 43, and read them in `fine()`. I'm choosing fields over new parameters to `fine()` or a subclass because it matches how the other options are passed. Callers that don't set them keep identical output. The 17 spaces before `fineStampa` stay fixed, since no print needs them changed yet. A test should check that the default ending is unchanged, and that custom values change exactly the rule length and the leading blanks.